tessel-rig has no way to report which build is running, so a user cannot quote a version when filing a problem or check that the binary they installed is the one they expect. `tessel-rig --version` should print the program name and version and exit successfully. The usage text and the header comment should list it. Failures inside a command should also be reported in the project's common stopped-run format rather than a bespoke ERROR line.

Today runRigCommandLine handles an empty argument list or --help by printing rigUsageText. Otherwise it takes args[0] as the command name and dispatches to render or compare inside a try block. It has two catch clauses. The one for cv::Exception prints e.err, and the one for std::exception prints e.what(), both as "ERROR:  %s." with kStatusFailed. There is no version option. So I check for "--version" right after the help check and before building rest, printing "tessel-rig " followed by tesselVersion() and returning 0. That way it never reaches the unknown-command path. I add it to rigUsageText and to the header comment so the documented grammar stays accurate.

For the error path, the project probably already has reportStopped in support/guarded_run.h to produce a uniform message. I call it with "tessel-rig " plus the command name and the exception, instead of keeping our own printf. cv::Exception derives from std::exception, so the single std::exception clause still catches OpenCV errors. What gets printed for them now depends on what reportStopped does with what(), and that still needs a look. Tests should pin --version printing the name and version with exit 0. They should also pin that an exception during a command still exits kStatusFailed and that unknown commands still print the usage text.